A user's allowed storages are read only once, when they log in. If an administrator changes which storages a user may work with during the session, the storage lists keep showing the old set until the program is restarted. The logged-in user's storages and the storage lookup list should pick up the new assignment while the session is still running.

Right now `attempt` queries SLW for the user's UID after checking the password. It fills `UserStorageNames` and also `UserStorages`, which is the same names joined by "','" for use in IN clauses. Nothing else ever rereads them, so any change to SLW during the session is not seen. I'll move that query into a small helper in an anonymous namespace. `attempt` will call it, and so will a new `reloadStorages`. That way both paths fill the two session fields the same way and cannot drift apart. Simply copying the loop into a second place would invite exactly that drift.

`reloadStorages` has to do nothing when no one is logged in, so an empty `UserID` returns early. It then rereads the storages using the stored `UserID` and refills the storage lookup list through `DM().refillList(TfrmDM::LookupList::Storage)`, so the combo boxes show the new set. Whoever edits SLW, probably the user or storage admin window, still has to call it; I need to check where that call belongs. A test should grant a storage, call `reloadStorages`, and check that both session fields change. It should also check that the call does nothing when no one is logged in.